Several test files each carry their own private copies of the same two helpers: one that writes raw bytes to a file and fails the test if it cannot open it, and one that reads a file's bytes back, or returns empty bytes if it cannot open it. The names differ from file to file (writeFile/readFile, writeAll/readAll, writeRaw/readRaw), and the write flags differ slightly. We want one shared pair of helpers that every test uses. That removes the duplication, keeps behaviour consistent across suites, and stops the next test file from adding its own copy.

Right now the IniFile tests define writeFile and readFile in their anonymous namespace. The DdtSettings and DdtLogo tests define writeAll and readAll, and the password tests define writeRaw and readRaw. They all do the same thing. The writer opens a QFile, ASSERT_TRUE's the open and writes the bytes. The reader returns readAll() if the open works and an empty QByteArray if it does not. The only real difference is in the writer: the IniFile and password copies open with WriteOnly alone, while the DdtSettings and DdtLogo copies add Truncate.

I'll move these into a shared test header, Files.h, with writeBytes for writing and fileBytes for reading. The names should be neutral and should not clash with QFile::readAll. Each test file then includes "Files.h" and drops its local copies. The shared writer should open with WriteOnly | Truncate. For QFile, WriteOnly on its own probably already truncates, so the callers that used plain WriteOnly should see no change, and the intent is explicit. One overwrite case matters: DdtLogo writes a truncated bitmap over a longer one it just read back, and that only works if the file is actually cut short.

The writer uses ASSERT_TRUE, and that macro only compiles in a void function. It also returns only from the helper, not from the test that called it. The shared helper has to keep that shape. Callers today ignore the early return anyway, and a failed open still records a fatal failure, so this behaviour stays exactly as it is. The reader's empty-bytes result on failure also stays. Tests such as FailedSaveLeavesTheFileAsItWas and the password "file as it was" checks compare contents, so a missing file shows up as a mismatch. The header needs gtest, QFile, QString and QByteArray. I could make the functions inline, or put them in an unnamed namespace inside the header, so that including it from several translation units in one test binary does not break the one-definition rule. I still need to check how the test targets are split to choose between those.

Beyond the four files here, other test files may have their own copies of these helpers. I should search for QIODevice::WriteOnly and readAll patterns under the tests and convert them too. The test build also has to find the header, probably by adding the tests directory to the include path if it isn't there already.

The tests themselves pin this down. The IniFile round-trip still compares exact CRLF and Cp1252 bytes, including "Citt\xE0". The DdtSettings update test still checks startsWith, contains and endsWith on the rewritten file. The password tests still compare before and after bytes. The logo fallback test still covers the empty and truncated files. If all of these pass unchanged against the shared helpers, the change has kept the behaviour.